Installing or syncing notebooks ends with a flush of the entire file system before the version stamp is written. On a busy disk this forces out everyone's pending writes, not just ours. Where no file-system-wide flush exists, every copy is instead flushed one at a time before its rename, which is slow for large notebook sets. Installs should make exactly what they touch durable before the record and stamp vouch for it: each notebook's content and the directory entries that changed. Every name must still hold either its old or its new bytes at every moment.

Today apply_install walks the planned files one at a time. The readme goes through write_file_atomic. Each notebook goes through install_notebook, which opens the package file, keeps the user's changed copy, decides the Change and calls install_package_file with Flush::ByCaller, so the rename happens with unflushed data. Durability is then left to one sync_filesystem(plan.base) call. finish_init makes that call when something was created or updated or the version moved, and finish_sync makes it every time. Only after that is the stamp written. The copy code also quietly falls back to a per-file flush before each rename when the target is reached through a link or the platform has no file-system flush. That means the "one flush for all" design already has two behaviours, and the fallback is the slow serial one.

The underlying need is narrower than a whole-disk sync. We need our new contents on disk before they take their names, and the directories whose entries changed flushed before the record and stamp are written. My plan is to drop the Flush choice entirely. Every copy flushes before its rename. To keep that cheap, I'll make the flushes overlap instead of running one after another. That means splitting a copy into steps: write beside the target, start the flush, wait for it, then rename. The header's PreparedCopy provides exactly this, and its destructor removes the temporary file if the copy is never committed. I'll process notebooks in batches of BATCH (128). A batch holds its package files open, so the limit is open descriptors, not memory.

Inside a batch the order matters. First, for every file: open it, fingerprint it, keep the user's copy, compute the change, and record installed[rel]. That way every kept copy is on disk before any rename in the batch. Next, rewind each changed source, since fingerprinting read it to the end, and build its prepared copy. Then start every flush, wait for every flush, and commit and list them in plan order. The committed directory goes into a set of directories that I sync once, after all batches, before write_install_record. stop_point stays between phases, so an interruption before commit leaves targets untouched with no temporary files left behind.

One edge case comes from the old behaviour itself. An earlier run with ByCaller may have renamed a notebook into place and then been cut short before the file-system sync. This run would find that file identical and skip it, yet the stamp is about to vouch for it. So when the file is Same and old_version differs from version, I'll flush the file explicitly and add plan.base to the directories to sync. That replaces the old "old_version != version" condition on sync_filesystem. The readme still uses write_file_atomic, which flushes before rename, and its parent directory joins the set.

Other places need to follow. The Flush enum goes away, and with it install_package_file and the flush parameter of copy_file_atomic and copy_open_file_atomic. rewrite_in_place always flushes. finish_init no longer needs the result, and both finish paths lose their sync_filesystem call. remove_error_reports now runs in finish_sync without a following file-system flush, so it should sync the directories it deletes from. I still need to check that update_meta_hashes and the record writer make their own renames durable now that no global sync covers them.

Tests should cover several points. More than 128 notebooks, plus an exact multiple of it, must all install, with correct created, updated and skipped counts and listing in plan order. A notebook the user edited must have its kept copy present even if the run stops mid-batch. An interruption at any stop point must leave each notebook old or new, with no temporary files left. Same-content files after a version change must still count as skipped and must not be rewritten. The readme must still be installed and recorded. notebooks_error must still be rethrown before the record is written.